The shader failure tests fail on Windows. They check that a broken or missing shader pair is reported and the process exits with code 1. The expected messages assume a POSIX temp path such as "/tmp/kelvarn-1/pair.vert". On Windows the path reads like "C:\users\me\Temp\kelvarn-1\pair.vert", and those patterns never match it. I want the same tests to pass on Windows and on Linux without weakening them. Each should still check the exact message lines, the trailing newline, and which file (pair.vert or pair.frag) the message names.

Today each entry in kBrokenPairs gives an anchored regular expression for the stderr of the death test. The open-failure cases expect "file/.*/pair\\.vert" or "file/.*/pair\\.frag". The compile and link cases expect a path of the form "/[^\n]*/" before the file name. Both forms assume the path starts with a slash and uses forward slashes. A Windows temp path starts with a drive letter and uses backslashes, so every case fails there even though the program reports correctly.

The harder part is the regex dialect. On Windows, gtest uses its own simple regular expressions, which have no bracket expressions, so "[^\n]" cannot be used at all. Its '.' stops at a newline, though, so ".*" already stays on one line there. On POSIX I keep "/[^\n]*/", which also stays on one line. I would rather not loosen everything to a bare ".*". That would let a pattern slide across a message's line break and accept a malformed report. It would also stop checking that a folder comes right before the file name.

So I define one preprocessor fragment for "the temp folder, as this platform writes it". On Windows it is a word character, a colon, a backslash, anything on the line, and a closing backslash. Elsewhere it is a slash, anything but a newline, and a slash. Adjacent string literals then splice it into each expectation. One definition keeps the six entries consistent and puts the platform difference in one commented place. The program's messages do not need to change.

There are edge cases. The Windows form requires a backslash right before the file name, so it relies on the reported path using backslashes throughout; that is worth confirming on a real run. In the link case the two folder fragments are greedy, so the first could in principle stretch over the first path as well. The line is still pinned to end in "pair\\.frag", and the ", " separator must appear. A test run should show that every case passes on both platforms. It should also show that a message naming the wrong file, such as pair.vert where pair.frag is expected, is still rejected.